Two data-driven read tests, getRules and longLinesReadLikeShortOnes, each repeat the same three steps inline: make a temporary folder, write a sys.ini holding the test file, and read a key through ModIni. This duplication makes the tests harder to read and easy to let drift apart. Both should state only the question being asked: given these file bytes and this key, what value does the program read?

Right now both test slots fetch file, key and expected, then build a TestFolder, call writeBytes("sys.ini", file), and compare ModIni(folder.path()).IniAccess(GET, kSection, key) against expected. The lines are identical in both places. Only the fetched data differs. Any change to how a read is set up, such as a different file name or section, would have to be made twice. I put a small helper in the anonymous namespace next to entries(). It takes the bytes and the key and returns the QString read, so each test body becomes a single QCOMPARE. Returning the value rather than doing the comparison inside the helper keeps QCOMPARE in the test slot, so failures still report the right test and row.

The TestFolder now lives only for the duration of the helper call. Because the returned QString is a copy, the folder can safely be removed before the comparison. Behaviour stays the same: the same section kSection, the same GET mode and the same file name. Other tests that write sys.ini and read a single value in the same way could probably use the helper too, but they need a look first. No new test is needed, since the existing data rows still cover the read rules.